In the inertia window, the speed-ratio field and its label give no hint of which way the ratio runs. Users can't tell whether to type shaft speed over solid speed or the reverse. The result divides by this ratio, so the wrong choice silently gives a wrong reduced inertia. The window should state the definition where the field is.

Today TraduitInerties sets captions on Inerties' labels and the solid menu items. It sets no tooltip on the ratio's label (Label2) or its field (Text2). The reduced inertia shown in Label17 comes from dividing by that ratio, so a value typed the other way round (4 instead of 0.25) gives a very different number and nothing warns the user. The simplest fix is a tooltip on both the label and the field, so hovering either one shows the definition. The text should be a localised string looked up through Texte with a named text number. It should not be hard-coded, so it follows the language like every other caption here. The text entry itself probably still has to be added to the localisation tables, and the help should be checked so it agrees.

A test should set that text, open the window, and check that both tooltips carry it. It should also fix the convention with a steel full cylinder (D 400, H 50). With i = shaft/solid, typing 4, 0.25 and 1 must give J·(w_solid/w_shaft)² in Label17, within a small tolerance.